Text files opened and saved from the memo pages always get their lines ended by CR LF on save, whatever they had before. A file written by this system's editors, with lines ended by LF, is quietly rewritten with CR LF after a simple edit and save, which makes needless differences and upsets other tools. A file should keep the line ends it was read with, just as it already keeps its encoding. A text that never came from a file, such as the registration report saved from the info page, should be written as UTF-8 without a mark, with lines ended by LF.

Right now `decodeText` decodes the whole text, records the encoding in `out.encoding` and splits the text into lines. Whatever separated those lines is lost at that point. `encodeText` then joins the lines with a hard-coded CR LF, and `saveTextFile` passes only a `TextEncoding`. The encoding already makes the round trip from load to save. The line end can't, because nothing stores it.

I'll keep encoding and line end together as one format value on `TextFileContent`, so a page hands back exactly what it loaded. I could pass a separate line-end argument next to the encoding, but every caller that keeps the encoding would then need to keep a second value in step. A single value also gives me one place for the default form of a brand-new file. The report test now expects that form to be UTF-8 without a mark and LF. To find the line end I scan the decoded text for the first LF or CR. A CR followed by LF means CR LF, a lone CR means CR, and LF means LF. A text with no line break at all, including an empty file, gets the new-file default. A CR as the very last character counts as a plain CR; the index check must not read past the end. With mixed endings the first one wins, which I think is reasonable. `splitLines` probably still copes with every form, so the lines themselves shouldn't change.

`encodeText` picks the separator string from the wanted line end and compares `wanted.encoding` wherever it compared `wanted` before. The ANSI-to-UTF-8 fallback and the check that the text reads back the same stay as they are, and the line end carries through whichever encoding is used. `saveTextFile` starts `used` from `wanted.encoding`. Every caller of both functions has to pass the format from the loaded content, or the new-file default. The pages still need a look at what they keep and what they start from. A fresh print page probably no longer starts in Windows-1251, so the test that wants the ANSI fallback has to load an ANSI file first.

Tests should pin down the following. The existing encoding tables, run with CR LF, give the same bytes as before. A file using LF in UTF-8, in Windows-1251 or in plain ASCII loads with the right lines and saves back byte for byte. A text Windows-1251 can't hold falls back to UTF-8 with its mark and still keeps CR LF. The report is saved as UTF-8 joined by LF, with no CR anywhere.